The main form carries every file-opening duty itself: loading patterns, opening file lists, the file dialog service, the open filters and the load progress. The class is too large to follow or test. I want file opening to live as its own part of the form, reached through a single accessor, with the same behaviour as now.

Tests now call TMainForm directly for LoadPatternFile, OpenFiles, OpenPatternFile, SetFileDialogService, FinishLoading, OpenFlow() and the static kOpenFilters. This puts all the opening logic on the form class. I plan to move those members into a separate object that the form owns and hands out through an Opening() accessor. The filters go with them as TOpenCommands::kOpenFilters, and the flow is reached as Flow(). I prefer this to thin forwarding wrappers on the form, because wrappers would keep the form's interface just as wide. Actions like actOpen and mmiOpenEdx still have to reach the moved code, so their wiring inside the form needs checking.

In this fixture, setup loads two pattern files, so it only has to call Form->Opening().LoadPatternFile and include the new header. The other fixtures also need the new header, but they reach more through Opening(): SetFileDialogService, FinishLoading, OpenFiles, OpenPatternFile and Flow(), plus TOpenCommands::kOpenFilters. The tests should still pin down two things without change: the row counts after loading, and the dialog's asked and preselected filters.